When the host hands the delivery-note export a current-row ID it cannot read as a number, the action aborts with an "invalid current row ID" error instead of quietly doing nothing. It should react the same way the other list actions do to the host's current ID: skip the run when there is no usable ID, and export normally otherwise.

Today `TEdi_Main::ExportDodacihoListuAll` returns early when `VratAktualniID` is null or empty. Otherwise it passes the value to a file-local `idText`. For a text value, that helper parses it with `plg::TextNaInt` into an `int32_t` and throws `std::runtime_error` when parsing fails. For any other type it formats `toInt64()`. This action therefore has its own private rule for turning the host's ID into a number, and that rule differs from the rest of the plug-in: a bad ID throws here, while a missing one is silently ignored.

I will drop `idText` and use the shared `plg::IDZHostitele` from `framework/core/akce_prehledu.h`. It gives an optional `int64_t`. When it is empty I return without exporting, just as the null check already does, and when it has a value I format it with `std::to_string`. Reusing the shared conversion is better than fixing the local copy, because then every action reads the host ID the same way. The marked-IDs fallback to `aktualniID` stays unchanged. Tests should cover three cases: an integer ID, a numeric-text ID giving the same decimal string, and an unparseable text ID, which should produce no export and no exception.